The DAC code arrow controls in the current-indicator dialog (TUkaz_Tok) use a device-specific up/down widget. A shared arrow-button widget now exists in the setup layer. The dialog should use that shared widget so the arrows behave and read the same as elsewhere, and the separate device-local copy stops being needed.

Right now TUkaz_Tok forward-declares UpDown and holds UpDownMin and UpDownMax as UpDown pointers. Each one is built from "device/up_down.h", bound to Edit1 or Edit2, and limited to DacCodeMinimum and DacCodeMaximum. I am switching the header and the source to UpDownButtons from "setup/up_down_buttons.h". The constructor keeps its shape: the edit, the minimum, the maximum, the starting value and the parent. The codeRow lambda's parameter type changes to match. I keep the member names UpDownMin and UpDownMax, so callers and the object names stay stable.

Other code refers to the class by name, and it has to change too. The accessibility test has a qobject_cast to UpDown, and the internal-part check compares className against "orv::UpDown". That check has to become "orv::UpDownButtons", or its arrow children get flagged as unnamed controls. The step test has to click UpButton and DownButton instead of Up and Down. It should still check that the value steps within range and that non-numeric text like "abc" resets to 50.